Attachment transfer tickets that point at plain http on a loopback host are accepted no matter which backend sends them. That allowance should hold only when the backend itself runs on this machine over http, as in development and tests. Every other backend's tickets must be https.

Today `requireSafeUrl` accepts a ticket address if it is https, or if it is http to a loopback host. It does not know which backend issued the ticket, so a remote https backend can hand out http loopback tickets and they pass. I want to decide this once, when `SupabaseBackend` is constructed. I parse `target.backendUrl` with `parseUrlParts` and check for scheme http plus `isLoopbackHost`. The result goes into the transfers object's constructor and is stored there. `requestTicket` captures it in its callback and passes it through `taskAttachmentTicketFromResponse` into `requireSafeUrl`. Deciding from the backend's own address avoids a build-time switch and keeps the rule tied to where tickets come from.

A local backend reached over https does not get the http allowance. The loopback test is unchanged, so a host like "127.evil.example" is still rejected. The parsing function's new parameter defaults to false, so existing callers stay strict. The constructor takes the flag with no default, so any other place that builds the transfers object probably needs a look. Tests should show that the loopback http ticket is read when the flag is true and is malformed when it is false. They should also show that the existing list of mistyped or unsafe replies stays malformed even with the flag true.